The main window can show a key's metadata, but it has no way to hold that key up against a policy. A user who keeps a policy file wants three things: to open that file from the window's menu alongside the metadata entries, to have the policy picked up at startup the way the metadata file is, and to see each shown key checked against it after every refresh. The result belongs on the page and in the status line, so a key that breaks policy is noticed without any extra step.

The dialog's constructor builds the metadata actions from the services and loads the initial metadata file. OnInitDialog then moves the metadata open and update actions so they sit just before the about action. After a refresh, AfterRefresh updates the key chooser and calls ShowMetadata. ShowMetadata shows the page, builds keyStatus_ from KeyStatusText, and writes it to the status line only when keyBusy_ is zero. Nothing in this path knows about a policy. I'm adding a PolicyActions member, built from a new policy entry in QuillmarkDlgServices, and it loads its initial file right after the metadata one.

PolicyActions needs a clock. I give it services.clock when that is set and fall back to KeyTransportClock() otherwise, the same fallback the poll clock uses. Its open action goes into the loop that already places the metadata actions before aboutAction_, so all three sit together. Its callback is RefreshShownKey, so opening a new policy file re-checks the key that is shown.

The order of calls matters here. CheckShownKey runs in AfterRefresh, before ShowMetadata, because the check performs the fetch that the page and the status line then display. ShowResult runs after keyStatus_ is built and before the keyBusy_ guard. It receives statusLine_ and keyStatus_, probably so it can fold its verdict into the status text. That means the busy guard still decides when the text is actually written. Both calls take model_ and metadata_->blob().

A test should check these things:
- the menu order, with the policy open action right before the about action;
- that the initial policy file is loaded at construction;
- that a refresh runs the check before the page is shown;
- that the verdict appears in the status text only while the key is not busy.